Several parts of the browse stack each assemble their own error responses, and the index browse path also keeps a private copy of the "at or before" criteria operator value. These copies can drift apart, for example in the error code used, in how the message is attached, or in the operator number. The index browse should use the same shared error-response construction and the same operator definitions as the rest of the stack. Its behaviour must not change: the error must still carry the index error code, the message text, the worker id and the session id.

Today errorResponse starts from response(plan, databrowse::BROWSE_RESP_ERROR). That helper probably fills in the response type, the worker id and the session from the plan. errorResponse then builds a BrowseError by hand with kErrorIndex and the text, and attaches it as the single entry in messages. Separately, applyCriteria compares c.op against a file-local kOperatorAtOrBefore of 4. It does this to route the name, modified, backed-up and deletion criteria. A name criterion with any other operator becomes the name filter. The modified, backed-up and deletion attributes take the at-or-before value into the plan.

The other browse components are moving to one shared builder that produces an error BrowseResponse from a code and a text. This file should use it too, so the layout of the error message is defined in one place. The operator constant should likewise come from the shared criteria-operators header rather than a hand-copied number. I keep kErrorIndex as the code I pass in, so callers still see the index error code. I could keep calling response(plan, ...) and only swap out the message-building part, but then the response type would be set in two places. Instead I take the shared result and add what is specific to this path: workerId from plan.workerId, and the session's sessionId from plan.session. I go through getObjectAccessor with create set to true, so the session object exists before I set the id.

The edge cases are these. The shared value for at-or-before must really equal the old 4, or criteria will silently fall through to "unsupported"; I need to check the header before relying on it. Whatever the shared builder does with an empty text or an error-none code should be acceptable here. kErrorIndex is a fixed code, so any remapping of error-none probably does not matter for this path. I also need to confirm that the old response() did not set anything else that the new version drops.

A test should check the index browse error response. It should have the error response type, exactly one message carrying kErrorIndex and the given text, and the plan's workerId and sessionId. A second test should check applyCriteria: modified, backed-up and deletion criteria with the at-or-before operator still set modifiedAtOrBefore, backedUpAtOrBefore and deletedBefore. A name criterion with at-or-before should still be returned as unhandled.